Files are now written from more than one thread, and the auto-save is one of those writers. The atomic file writing code is not ready for that. The step observer is read and replaced with no coordination. The random generator that names temporary files is one shared instance that every writer uses. Concurrent writes need to behave correctly, with no data races on the observer or on the name generator.

Right now `Take` reads the function-local static from `Observer()` twice, once to test it and once to call it. `SetAtomicStepObserver` swaps that same object in with `std::exchange`. Neither side takes a lock. If a save on one thread runs while a test or caller on another thread installs an observer, that is a data race on a `std::function`-like object. `TemporaryName` has a similar problem: its `static std::mt19937_64` is advanced by `engine()` from every writer, and concurrent calls to it are a race too.

For the observer, I'll add a file-scope mutex and have both `SetAtomicStepObserver` and `Take` hold it. `Take` holds it only long enough to copy the observer. It then calls the copy outside the lock. That way an observer that blocks, or calls `SetAtomicStepObserver` itself, cannot deadlock, and the file operation in `call()` never waits on the lock. The cost is that a step can go to the observer that was current a moment earlier, which is acceptable. For the engine, I'll make it `thread_local` rather than lock it. Each thread gets its own generator, seeded from `random_device`, and the names stay distinct across threads. A test should run saves on several threads while replacing the observer, and should check that every step still reaches an observer and that the temporary names don't collide.